The new backup panel tests need to put the search panel's time at a particular date, hour and minute, the way an operator does with the calendar and the two timelines. There is no shared helper that does this today. A move can also pop up a modal wait dialog while the DVR replies, and tests have to wait that out.

The ShownSearch helper already reads state back out of the search panel. It has grid() for the timeline rows and day() for the calendar. Nothing in it drives the panel, though. The backup widget tests embed a CSearchWidget and need to choose a start and end time before backing up. Setting the time through internal setters would skip the signal path a user triggers, so I would rather act as the user does. That means selecting the date on the QCalendarWidget, then clicking the TimeLine_Hour and TimeLine_Minute widgets at pixel positions worked out from the hour and minute. The strides I am using are 18 pixels per hour and 7 per minute, and they probably have to match the timeline drawing code, so that needs a check.

The awkward part is that changing the date or the hour may make the panel query its DVR. While it waits it shows a modal wait dialog, and that dialog swallows the next click. After the date step and the hour step I wait, with qWaitFor for up to 5000 ms, until QApplication::activeModalWidget() is null. The time is read in UTC from the epoch seconds, which matches how ShownSearch::at produces its values. A test should check that the panel then reports the chosen time.